The echo-cable case in the radio link probe test opens its own pseudo-terminal by hand. If opening the port or the probe fails, the test leaves early while the echo thread is still running, which aborts the whole test binary, and the master descriptor is never closed. Such a failure should be reported as an ordinary test failure and clean up after itself. Separately, the wrongly-stored-byte verify test also checks a second "write without read-back" scenario that does not belong in a test about read-back failing the job.

In SilenceAndAnEchoAreTold the echo cable is built from raw calls: posix_openpt, grantpt, unlockpt and ptsname. A thread then loops on ReadUpTo and WriteAll against that master. Inside the RadioLink block, OpenPort and Probe are checked with ASSERT_TRUE. An ASSERT returns from the test function at once. That skips `stop = true`, `echo.join()` and the `::close(master)`. When a std::thread that can still be joined is destroyed, std::terminate is called. So one failed open or probe kills the run instead of showing up as a failure, and the descriptor leaks as well. The grantpt and unlockpt ASSERTs can also return early, but that happens before the thread starts, so they only leak the fd.

I'll use the Pty wrapper, which probably already backs the simulated-radio bench, in place of the hand-rolled setup. It owns the master and closes it when the wrapper goes out of scope, and it exposes `path` for OpenPort. With that, the fcntl include is no longer needed. I'll also change the two ASSERTs inside the link block to EXPECT_TRUE, so control always reaches `stop = true` and the join. Putting a scope guard around the thread would also work, but it adds machinery that EXPECT makes unnecessary. If the probe fails, the checks that follow on probe will also fail, which is noisy but honest. I should check that Pty really closes its master in the destructor and gives `master` and `path` under those names.

In WronglyStoredByteFailsTheJob, the tail builds a second Bench with the same corrupt address, writes without read-back, and expects success with an empty readBack. That is a separate claim from "a wrongly stored byte fails the job". I'll take it out so the test covers only the read-back path. I still need to check whether another test keeps the plain-write case covered, and write one if none does. The echo test should keep checking that probe.identified is false, that receivedCount is 21, and that the first seven bytes are PROGRAM.